The command-line tool can only transliterate text. It has no way to look at a project file (.ekb). Users want to print a project's name, kind and element counts, re-save a file the way the program saves it, and check a file for integrity problems, all from scripts with meaningful exit codes.

Right now the header declares the shared exit codes, the Context and Command types, the command table, the command lookup (Find), UsageError and RunTranslit. Three new commands are coming: info, save and check. The command table will show each one's usage and help text, and each needs an entry point alongside RunTranslit, so I declare RunInfo, RunSave and RunCheck with the same signature. All three begin by reading a project file and must fail the same way. So I put that step in one shared helper, ReadProject, instead of copying it into each command. It fills an initialised TKnowledgeBase. When the read fails, it prints the reader's message and the technical detail to err and returns -1. A forward declaration of TKnowledgeBase is enough here, so the header doesn't pull in the model.

Each command maps that failure to exit 2. Check returns 1 when problems are found. Save must leave OUT.ekb untouched when it fails. Tests should pin down these cases: an unreadable file exits 2 with the message on stderr; info prints its key: value lines; check numbers its problems as the main window lists them.